The value display timer and the sequencer clock belong to the main window object, so every test and the slider benchmark reach them through the main form, e.g. `polvane().Timer_Display` and `polvane().Seq_Tmr`. Code that only shows a value or drives playback should not depend on the main window existing. It would be better to reach both timers from the display and playback code directly, with sequence state in core. That way the editor, file dialog and sequencer tests can enable, check and fire the timers without going through the window, and keep exactly the behaviour they check today.

Right now the editor window tests reach the two-second value display timer as `polvane().Timer_Display`. They disable it before an action, check `isEnabled()` afterwards, and call `fire()` to make the tone name return. The file dialog, tone file and sequence file tests do the same with `polvane().Seq_Tmr`. The slider drag benchmark does it through its local `main`. So every one of these needs the main window just to touch a timer that belongs to display and playback logic, not to the window.

I am taking the timers out of the window. The display timer will be reached through a free accessor, `Timer_Display()`, declared in `core/value_display.h`. The sequencer clock becomes `Seq_Clock()` in `core/playback.h`, and `sequence_state.h` moves from `sequencer/` to `core/`. Another option is to keep the members and add forwarding getters on `Polvane`. That would leave the dependency where it is, and call sites would still need the window. A free accessor in the module that owns the behaviour lets core code and tests use the timer with no form at all.

In this file the only references are to the display timer. I swap `polvane().Timer_Display` for `Timer_Display()` in the lever test, the VCA mode toggle test and the two-second display test. I include `core/value_display.h` for the accessor. I also include `platform/vb_timer.h`, because calling `isEnabled()`, `setEnabled()` and `fire()` needs the complete timer type, and I should not count on another header pulling it in. The other test files need the same swap, plus the new include paths for sequence state. The benchmark's `main.Timer_Display` becomes `Timer_Display()`. In `SequencePreviewPlaysAndTheStopButtonStopsIt`, the local `Polvane& w` may no longer be needed for the timer; whether anything else there still uses it needs a look.

The behaviour has to stay exactly the same, so the assertions stay as they are. When a lever hits End, the display shows no value ("NAME" stays), but the timer restarts. The VCA toggle shows nothing and leaves a disabled timer disabled. With `Display_Lock` at 255, a click still sends one message, but the display keeps "PIANO 1" and the timer stays off. When unlocked, the display shows "99", and firing the timer brings "PIANO 1" back. If the accessor handed back a different object from the one the display code arms, these checks would fail right away. That makes them a good guard for the move.

What the tests should pin down is that the accessor returns the single timer the display logic uses. Arming, disarming and firing it through the accessor must have the same visible effect as before. The same goes for `Seq_Clock()`: its interval follows the tempo (77 and 250 in the sequence tests), it starts and stops with `Seq_Running`, and it is stopped by `Seq_Clear()` and by opening the tone menu.